The diagram window should open at a size set by "diagram_relsize": that share of the screen's height, with a picture as wide as it is tall wherever the screen is wide enough. Batch printing should keep using the window's real picture size once the window has been drawn.

The window already keeps a relative size through RelSize, SetRelSize and StepRelSize, and it tracks drawnSize_. The batch gets the picture size through a PictureSize callback in DiagramBatchHooks, which the program has to install. I want a FitToScreen method on the window. It takes the window height as the relSize share of the screen height and makes the picture square. When the screen is too narrow, the screen width caps it. A sized_ flag makes sure the fitting happens only once, so a user who resizes the window later does not have it snapped back.

For the batch, I'd rather have the window call SetDiagramPictureSize at each drawing than keep a hook back into the shell. DiagramPictureSize then returns false until the first drawing, and the batch falls back to kBatchPictureWidth and kBatchPictureHeight. That leaves only the printer routines and saveSettings as hooks, and their comments should say plainly that they belong above this layer.

Tests should pin down several things. The height should match the relsize share. The picture should be square on a wide screen and limited by width on a narrow one. Sizing should happen once. DiagramPictureSize should return false before any drawing.